When the working database cannot be opened, the error names the working database, even when the real cause is a damaged template that it was copied from. The user is then sent after the wrong file, and replacing the working copy does not help, because the next fresh copy inherits the same damage. When the template itself is broken, the message should name the template and tell the user to put the installed program's template back in its place. Separately, the remembered download source should be cleared when the star is forgotten.

Right now OpenWorkingTable and the failure path in UnloadStar both call OpenFailureText with only ctx_.files.database. The function reports that "The working database" could not be opened, followed by the exception text. The working database is a fresh copy of the template, made at the start and again when the star goes. So if the template is not a valid database, every copy fails the same way, and the message blames a file that only inherited the damage.

I'll pass the whole TableFiles into OpenFailureText. Before building the usual message, it runs ObsTable::CheckDatabase on files.templateDatabase. If that throws, the text names the template, carries the check's own reason, and tells the user to put the installed program's template in its place. Otherwise it falls back to the existing working-database text with the original exception. I check inside the failure path and not up front because the cost is only paid when opening already failed. The original error is still shown when the template is fine, for example when the working file's folder cannot be written to. One edge case: a template that CheckDatabase accepts while the copy still fails keeps the old message, which is correct. Both call sites change their argument, and the existing Say call, title, buttons and endRun = 1 stay as they are.

The constructor also registers a callback with ctx_.OnForgetStar that resets downloadSource_, so a later star does not reuse a download source from an earlier one. Tests should pin down three things. A corrupt template gives the template-named message. A sound template with an unopenable working file gives the working-database message. After forgetting a star, no download source remains.